The users file upgrade, which hashes passwords kept in clear by older files and adds the administrator-code and audit-log tables, only happens once the login window builds its gate for a first try. It should happen at program start, as soon as the store is open. A failed upgrade must not stop the program from starting.

Today the LoginGate constructor calls usersupgrade::upgradeUsersFile on the users database and logs a DbError with qWarning. So the upgrade is tied to whenever a gate is built, which is probably lazily, through Login::gate(), on the first log-in. Anything that reads the users file before then sees the old layout. Program::start already opens the Store right before creating Login, so that is the natural place. I am giving UsersFileUpgrade a small start-up function that takes the Store and keeps the same catch-and-warn behaviour. That way Program needs no database error types. I am also taking the upgrade call and its include out of LoginGate, so the upgrade is not tied to building a gate.

The failure path has to stay forgiving. If the upgrade throws, start carries on. The user search still accepts clear passwords and hashes each one at its log-in. The test should force a failure with a trigger that refuses the update of one row. It should then check three things: the version stays 0 after the start-up step, a log-in still succeeds, and once the trigger is dropped a second run reaches version 1 with every stored password hashed.